The headless card renderer can write a card picture and a recipe, but it cannot write the card's video to a file. Users want to save that video next to the picture, or on its own. The write has to be as dependable as picture saves: the new file is complete before it replaces the old one, and it still works if the output folder was deleted.

The FileStore interface only has SavePicture to save a file. It takes a PixelBuffer, and the disk store encodes it as a bitmap before the atomic write. The renderer is going to produce an MP4 as raw bytes from MakeCardVideo, and no call on the interface accepts raw bytes. I don't want a second disk path that repeats the folder recreation and stale-temporary cleanup. So I'm adding a pure virtual SaveFile that takes a vector of bytes plus a path. DiskFileStore::SavePicture will become EncodeBmp followed by SaveFile, which means one place handles the folder logic and WriteFileAtomically.

The header now has to include cstdint and vector. Every implementation must override SaveFile. The memory store records the bytes in a separate byte_files map and honours fail_reason the same way SavePicture does. Tests should check three things: bytes round-trip through the memory store, a set fail_reason makes the save throw FileError, and on disk a missing folder is recreated and the write still succeeds.